Our search benchmarks and UI tests find and close alerts by calling the alert widget's own static helpers directly. Each suite reaches into the widget for the list of open alerts and for a way to dismiss them all. That ties every test file to those statics, so any change to how the widget tracks its alerts means editing many files. I want one shared test-side way to ask "which alerts are open?" and "close them all". Tests should check and answer alerts exactly as they do now, with no change in what they assert.

Today the benchmark's Stage destructor, its alertMessage helper and each benchmark body call halvery::AlertView::dismissAll() and halvery::AlertView::openAlerts() directly. They also wait on openAlerts() becoming non-empty. The search, hire, analytics and inbox tests do the same in SetUp, TearDown and their assertions. Every test is coupled to the widget's static registry of open alerts, and that registry is probably something we want free to change. The duplicated access pattern is the real problem.

I'll put a small helper header under common, next to TestSupport and HostileServer. It offers a function that returns the open alerts and one that dismisses them, both in the halvery_test namespace. Then every call site switches to those functions. I'm not adding a wrapper method on Stage or on each fixture, because the same two operations are needed in benchmarks, gtest fixtures and static helpers like awaitAlert. A free function in the shared test namespace fits all of them. Where a file included AlertView.h only for these calls, the include can go, and the new header takes its place.

The helper has to keep returning AlertView pointers in the same order. Callers use first() for the message, last() for the title in the inbox test, and clickButtonAtIndex and buttonTitles in the hire test. That test still names halvery::AlertView* explicitly. So the header must make AlertView's full type available, or files that no longer include AlertView.h will stop compiling. Dismissing must still close every open alert, because SetUp and TearDown rely on starting and ending clean. The waitUntil lambdas capture nothing, and calling a free function keeps that true.

Other test files that call these statics probably exist and still need a look, so all of them move over together. For checking, the existing suites already pin the behaviour. The timeout and too-large benchmarks compare the alert message against timedOutText() and tooLargeText(). The search tests assert that no alert remains after an answer or a dismissal. The analytics test checks the error alert's title. All of them should pass unchanged through the new helpers.